Today a run's results exist only as the files it writes. Anything that wants those rows in memory, such as the plots or the Python module, has to read the files back after the run. That is slow and awkward, and it does not work when no files should be written at all. I want a run to be able to keep, in memory, every line each result file receives, in the order written. It should be possible to also write the files in the same run, or not. The settings record written beside the results must keep working as it does now.

This header currently holds the settings record: a plain struct with version, date, command line and data file, plus `runRecordText`, `runRecordFile` (base + "_settings.toml"), `writeRunRecord`, `utcNow` and `shellCommandLine`. The name "run record" fits an in-memory record of a run's output better than it fits that TOML file. So I move the settings record into its own header under a settings-record name, and the free functions probably go with it. Then I point the CLI's record writer and `RunController::start` at the new names. Their behaviour stays the same: a record that cannot be written is still only a warning or a message.

`RunRecord` becomes an `OutputSink`. I make it an optional forwarder rather than a second sink that callers must fan out to themselves. That way one sink both records and writes, and `writesFiles` is true only when there is a forward target that itself writes files. The forward pointer is not owned. Files are kept in a vector in first-write order with a linear lookup, which is fine for the handful of files a run produces. `fileOf` returns a reference that a later `emplace_back` could invalidate, so each one must be used at once and not kept.

The edge cases are these. `createFile` clears any lines recorded before, which matches truncation. In the overload that takes a header, the header is recorded only when the file has not been seen before. If `createFile` came first, no header line is recorded. I still need to check that `DirectSink` treats that case the same way, or the two copies will differ. `lines()` on a file that was never written returns a shared empty vector. Paths match by `==`, so callers must spell them the same way.

Tests should pin down:
- that files come back in first-write order;
- that `createFile` clears the lines;
- that the header appears once;
- that every call is forwarded;
- that an unknown file gives no lines;
- what `writesFiles` returns with and without a forward target.